A shaded bar that has no name of its own but sits inside a group that a `<use>` element refers to by name is still pulled out as a shaded rectangle. The copy that `<use>` draws then loses the bar. Such bars should stay in place, so that every reference to the group still draws it.

Today `readShadedRect` refuses to take a rectangle when taking is off, when the state is not plain, when fill opacity is not 1, or when the rect carries an `id` attribute. It also refuses when the gradient is missing, unusable or has no stops. The `id` check covers a rectangle used directly by name. It misses the case where the name belongs to an enclosing element. `startElement` already marks `states_.back().referenced` when the element's id is in `referencedNames_`. That flag probably passes down to the children, so the rect inside `<g id="bar">` already knows it is referenced. I only need to add `state.referenced` to the refusal condition. This is more general than also checking the parent's id, because any depth of nesting is covered.

The test case puts the `<use href="#bar">` before the group, so the reference is a forward one. `referencedNames_` presumably comes from a pass made ahead of reading, and I should confirm that it does. The new case, "a bar in a group used by name", joins the existing list in `ShadedBarsKeepWhatCoversWhat`, so it is held to whatever that loop asserts for the other cases. While I am in `startElement`, I merge the comment above `notDrawnHere` and the one below it into one. That is only tidying.